Following an application or the whole system during a recording breaks in several everyday cases. When a player starts a new process per track and pauses between tracks, the recording can end as if the application had quit. Very short sounds that vanish before they can be opened can also end it. A process id that the system reuses for another program can be taken for the application. Whole-system recording should follow the default output when a headset is plugged in or removed. A stop that arrives while server reports are pending must not open anything afterwards.

Today the capture decides whether the chosen application still runs with processIsRunning, which sends signal 0 to the pid and treats EPERM as alive. That check says yes for a zombie the parent has not reaped. It also says yes for an unrelated program that has been given the same id. I want to change it to read the process start time from /proc/<pid>/stat, taking the field after the last ')' so names with spaces or parentheses do no harm. It must give nothing for states Z, X and x. The start time is recorded at setupCapture, so a later process with the same id but a different start is not the application. The test for this writes pid - 1 to /proc/sys/kernel/ns_last_pid, so a new sleep gets the old id. It expects a single captureEnded failure. Where that file cannot be written, the test skips.

The other half is time. A followed application that has no process and no stream should count as quit only after a bound. Half a minute suits a real player between tracks, but it is far too slow for tests. So I make the bound a process-wide value held in an atomic, with a getter and a setter. The test fixtures set it to one second in SetUp and restore applicationGoneSeconds in TearDown. The end-to-end recording fixture and the window test, which rely on an application quitting, need the same treatment. The window test restores it through a small scope guard. One test sets the long bound back on purpose. It kills a track, waits out three seconds of recorded silence and checks that the next track under the same application id is followed.

The test for reports that arrive just before a stop is weak as it stands. It sleeps 300 ms and hopes both reports have reached the capture. It then checks the frames, the failures and the capture's own state, never whether a stream was opened on the server. I want to hold the capture's thread with a queued task that waits on a future, and start the stop on another thread while the reports are still queued. Then I release the thread. To prove nothing was opened after the stop, I run pactl subscribe into a file and count the lines for a new source-output. A settle step nudges the speaker volume until its change event appears, so everything the server did earlier has been written out before I count.

For whole-system capture, the system is whatever the default output plays. When a headset null sink becomes the default, and later when it is unloaded, the capture should reopen on the new monitor. It should keep recording without a failure. I expose the current source name so the test can check for headset.monitor and then speaker.monitor. A related case is a headset removed while the followed application is silent. The silence should carry on from the new default, and the next tone should be recorded.

Short-lived sounds come next. I generate WAV blips of 1 to 8 ms and play up to 80 of them through paplay, each announcing the application's pid. A stream that vanishes before or just after it is opened must not end the recording while the application still runs. After the blips, a lasting tone must still be picked up.

Last, an application can have two windows, each in its own process. While the chosen window is silent, the other window is recorded. Once the chosen process plays again, only its stream should be recorded. The test checks the 440 and 660 Hz levels and expects exactly one recorded stream. That probably needs the capture to track the chosen process's streams apart from the rest of the application's.